Reading the value of a text is slower than it needs to be for the most common case. Stored answers are plain strings of digits. Only short ones, up to 9 digits, skip the general parsing today. Longer all-digit texts still go through the slower general reading, even though the result would be the same. Every plain digit string that can be read exactly should take the quick route and give an identical value.

Today textValue checks isShortWholeNumber first. That accepts a non-empty text of at most 9 characters, all digits. It accumulates the value in an int, which the 9-digit limit keeps from overflowing. Anything longer falls through to leadingNumber and the general reading. The limit exists because of the int, not because of anything about the answers. The comment claims the fast path matches the general reading exactly, and that promise has to hold after any change.

I plan to accumulate in a double instead and raise the limit to 15 digits. Any 15-digit integer is below 2^53, so every multiply-by-ten-and-add step stays an exact whole double and nothing rounds. Merging the check and the accumulation into one pass that returns false at the first non-digit also means the text is walked only once. That lets me drop std::all_of and the <algorithm> include. Empty text and texts over 15 characters still go to the general path. A test should check that 9-, 10- and 15-digit strings give the same value as the general reading, that leading zeros work, and that a 16-digit string or mixed text like "12a" still reaches the old path.